Some old Windows metafiles come out with pieces missing. These are mostly files from 16-bit programs. Their pictures are stored as device-dependent bitmaps in BITBLT and STRETCHBLT records, or set with SETDIBTODEV, and the player does not act on any of these today. Images, logos and blitted fills in such files simply vanish from the rendering.

The player should draw these records. It should honour the raster operation and the source rectangle. A one-bit bitmap should take the current text and background colours. A blit record that carries no bitmap should fill the destination as a pattern blit.

Today `TWmfPlayer::Bitmap` handles only the DIB family: DIBBITBLT, DIBSTRETCHBLT and STRETCHDIB. It takes a fixed count of 16-bit words after the raster operation and then hands the rest to `dib::ParseHeader` and `dib::DecodePacked`. The player dispatch has no case for META_BITBLT, META_STRETCHBLT or META_SETDIBTODEV, so those records are dropped and the image is lost.

SETDIBTODEV is nearly a DIB record, so I put it in `Bitmap` as its own branch ahead of the `words` computation. Its parameter block differs from the others. There is no raster operation. The 18 bytes before the DIB hold colour use, scan count, first scan, source y and x, height, width, and destination y and x. The bitmap is drawn at its own size with SRCCOPY. The header is parsed first so that `FDC.ChargeBitmap` can reject an oversized image before decoding. As in STRETCHDIB, the source y counts from the bottom for a bottom-up DIB, so I flip it with `pixels.Height - srcY - height`.

I ignore the colour-use, scan-count and first-scan fields. A banded file that sends only some scans per record would probably be placed wrong, and that is a limitation I accept for now. A record too short for its parameters returns false. A DIB that fails to parse, is refused by the charge, or fails to decode returns true, so playback just skips it.

BITBLT and STRETCHBLT get a separate `DeviceBitmap` rather than another branch in `Bitmap`. Their payload is not a DIB at all. It is a small bitmap header: type, width, height, bytes per row, planes, bits per pixel and a pointer, followed by raw rows from top to bottom. The DIB decoder cannot read this. The parameter block is 16 bytes, or 20 for STRETCHBLT, which also carries a source size. When the record ends at or before `head + 2`, there is no bitmap and the record is a pattern fill. That variant has one reserved word more, so the destination sits two bytes later, at `d + 2` through `d + 8` instead of `d` through `d + 6`.

For the pixels I support one plane at 1, 24 or 32 bits. Anything else returns true and is left out, because 4- and 8-bit device bitmaps have no palette in the record and cannot be coloured faithfully. I reject non-positive sizes and a `rowBytes` below `(width * bits + 7) / 8`, which also catches a negative value. The record must hold `rowBytes * height` bytes of rows, and the image must pass `ChargeBitmap`.

For one-bit data, a set bit takes `BkColor` and a clear bit takes `TextColor`. The brush code in `MakeBrush` is being changed to the same convention, set bits to the background colour and clear bits to the text colour, so the two stay consistent. Deep pixels are read as blue, green, red and built into opaque ARGB. Whether `StretchBits` clips a source rectangle that reaches past the bitmap still needs a look.

Other parts change with this. The header needs the new function numbers and a declaration for `DeviceBitmap`. `Play` must route the records. `ReadsDestination` must list BITBLT and STRETCHBLT so that raster operations reading the destination are handled the same way as for the DIB records.

Tests should pin these cases down:
- a BITBLT with a one-bit bitmap drawn under chosen text and background colours;
- a 24-bit STRETCHBLT scaled from a given source rectangle;
- a bitmap-less BITBLT that behaves as a PatBlt at the shifted offsets;
- a SETDIBTODEV with a bottom-up DIB and a non-zero source y;
- an unsupported depth that is skipped while playback continues;
- truncated records that report failure.